"Save selection" currently treats a cut as finished as soon as the cut job reports its result. It pays no attention to the editor's own completion events for loading, cropping and exporting. So the outcome can appear before the editor has said each step is done, and a late completion, which clears the progress display, could then land on top of it. The handler should follow the editor through load, crop and export in turn, and only then act on the job's report. It must still end promptly when the job fails part-way or the window closes.

Right now cmdCutAndSave_Click connects to CutJob::finished, starts cutJob_ with the file, output path and lazy readers for the marks and output, and then spins QCoreApplication::processEvents until result holds a value. It then returns quietly if closing_ is set, or else picks a message from result->succeeded(). Cutter_LoadCompleted, Cutter_CropCompleted and Cutter_ExportCompleted only call clearProgress(). Nothing ties the handler's wait to those events. The job's report and the editor's completions are separate signals, so I can't rely on them arriving in a fixed order. Probably a completion that arrives after the message would clear what the message just put up.

I'll give the window three flags, loadDone_, cropDone_ and exportDone_, next to cutBusy_ and closing_. Each completion handler raises its flag before clearing progress. The click handler waits on the flags in order with the same event loop, so the other controls stay usable. I considered waiting only for exportDone_, but waiting for each step in turn matches how the editor works and makes the order explicit. Each wait also ends if result arrives, because a failure ends the job early and the later completions never come, or if closing_ is set. After those waits, the existing wait for result stays. A comment records that the report follows the last completion and still arrives after a close, once the editor has cleaned up, so the scope guard can disconnect safely.

The flags must be reset before cutJob_.start, not after. A completion raised by an earlier cut must not count, and a completion that fires soon after start must not be wiped. A test should cover the normal order load, crop, export, then report. It should also check a failure after load, where the report alone must end the waits, and a close during cropping. A second cut in a row should check that stale flags from the first do not skip its waits.